When the audio server (PipeWire in particular) stalls a monitored stream and then resumes it from where it stopped, the loopback mixer keeps waiting on that monitor every period. It never catches up, so each period goes out late, up to the maximum wait. The captured stream then lags the clock permanently and stays sluggish. When a monitor keeps delivering but runs behind for good, the mixer should give up the time it waited rather than the sound, carry on from the current clock, and mark a gap in the queue.

Today `MixDuePackets` holds a due period while `IsServerLate` says some monitor is primed, not ended, not paused, holds less than `NextPeriodBytes`, and has delivered within `kPassedOver` of the freshest arrival. It waits up to `kMaxWait` past `next_tick`. After that it mixes anyway, and it resets `next_tick` only when the lag exceeds `kMaxLag`. A stream that PipeWire stalled and then resumed where it stopped loses nothing, but it now runs behind the clock for good. So every period sits through the wait, and the mixer is always that far behind.

I want to tell a stream that is only briefly late apart from one that is behind for good. The sign is the arrival time. If the server delivered to a waited-on monitor after the tick we are mixing, it kept delivering the whole time without filling a period, so it will not catch up. I am turning the boolean check into `LateDelivery`, which returns the latest `arrival` among the monitors the period waits for, or 0 when it waits for none. The wait stays as it was: a nonzero result before `next_tick + kMaxWait` still breaks out. Once the wait is spent and that arrival is after `next_tick`, I move the clock to `NextClockTick(now) - kPeriod`, set `queue->gap`, and loop again instead of mixing a short period. Forcing a short mix would drop sound. Raising `kMaxWait` would only make each period later. The 0 sentinel assumes arrival times are never 0, which seems fair for a monotonic clock but is worth checking.

Whatever reads `queue->gap` probably reports a discontinuity, so I need to confirm it handles this new source. Tests should pin down three cases. A monitor that keeps arriving past the tick while short on data gets its clock reset and the gap flagged once the wait runs out. A monitor that stopped arriving before the tick still gets mixed after the wait. A quiet or corked monitor never holds a period.